The scan's record structs repeat every field of the summary and machine structs, and conversion functions copy them over one at a time. Because of this, a field added to one side can silently go missing from the record, and the same figure has two names: `coverage` in the summary and `ci_coverage` in the record. I want each set of figures defined once and shared, with one name per figure.

Right now `RecordMachine`, `RecordConfiguration` and `RecordSpeedup` each declare their own copies of the fields in `MachineInfo`, `ConfigurationSummary` and `SpeedupSummary`. `machine_of`, `configuration_of` and `speedup_of` then copy those fields one by one. The interval coverage is called `coverage` in the summary and `ci_coverage` in the record, so the mapping has to be written out by hand. I'm moving the common figures into shared bases, `TimeFigures` and `SpeedupFigures` in a summary-figures header. The record structs will inherit from them, and each conversion becomes a single slice assignment. I chose this over keeping the field-by-field copies in sync because the compiler then guarantees that every figure carries across. That means the summary field gets renamed to `ci_coverage`, and `summarise_configuration` has to set it.

One edge case: when there are no samples, every time figure is NaN, but the coverage now goes to 0.0, since no interval exists. Aggregate initialisation changes because the base now comes first. The record test should check that every figure, coverage included, reads back unchanged.